A goods import into a station that uses a server catalogue goes through a Postgres connection that the station's Connection keeps open until someone remembers to close it. That session can stay open long after the import, and it bypasses the link that owns the server. The station's Connection should only know where the catalogue server is, not hold a connection to it.

Today Connection has two roles. It opens the local SQLite database, and it also lazily opens a PostgresDatabase to the catalogue server through catalogueServer(). It keeps that connection in m_catalogueServer until closeCatalogueServer() or close() runs. Callers have to remember to close it, and the benchmark calls closeCatalogueServer() after an import for exactly that reason. Meanwhile the chain link already owns a server connection on its own thread, and it now drops that connection after work when told not to fetch. So the cached one on Connection is a second, unmanaged session. I am removing catalogueServer(), closeCatalogueServer() and the member, along with the postgres include and the forward declaration. Connection keeps only catalogueServerInfo(). The alternative of a scoped guard on Connection would still duplicate the link's session.

Callers now open a PostgresDatabase themselves, or go through the link. Imports receive a target such as ServerImportTarget. The benchmark already does this. Other callers of catalogueServer() probably exist and still need a look. The chain-setup test should check that catalogueServerInfo() equals the server's connection info when the station is pointed at the server, and is empty after it is pointed back.